The MIDI branch of Recorder::text() is laid out differently from the keyboard branch next to it, and other files, such as the MIDI and OSC tests, also drift from the project's formatting style. I want them brought in line so a formatter run leaves them alone and reviews stay free of whitespace noise.

In Recorder::text() the keyboard branch breaks its snprintf call after `index` and puts `static_cast<double>(e.time)` on the continuation line. The MIDI branch keeps the time cast on the first line, which then probably runs past the column limit the formatter uses. The fix is only to re-wrap that call in the same way as the keyboard call. The format string "%5d %7.2f  MIDI  %d %d %d\n" and the argument order stay exactly the same, so the take text does not change at all. I will not touch the OSC branch or its comment in this pass.

The tests get the same kind of cleanup: long EXPECT_EQ streams are re-wrapped, trailing comments are re-aligned, and the OscReceiver open call with its lambda is re-indented. None of that changes behaviour. The existing tests should pass unchanged. I need no new test, because the point is that the recorder's output and the test expectations stay byte-for-byte the same.